Inside the front-end test fixture, the name of the function-pointer type for "the front end as a function" is too generic. It probably shadows or clashes with another `Front_End` in `proglink`, which makes derived tests ambiguous or confusing. The type needs a distinct name, and the fixture's behaviour must stay the same.

Today `Front_End_Test` declares a protected alias `Front_End` for a pointer to a function taking the argument vector, the `out` and `err` streams and a `terminal` flag, and returning the exit status. The constructor takes that pointer, and the private `run_` stores it. Inside the class and its subclasses, `Front_End` names this pointer type, so any other `Front_End` in the namespace is probably hidden there. A derived test that wants the other one would have to qualify it, or would pick up the pointer type by mistake.

I could have each derived test write `proglink::Front_End` explicitly, but that leaves the trap in place for the next test. Renaming the alias to `Front_End_Run` says what it is, the run function, and frees the plain name. The constructor signature grows past the line limit, so I wrap the initializer list. The constructor, `Run` and `run_` keep their behaviour; only the type name changes. I still need to search for any subclass that spells `Front_End_Test::Front_End` and update it, though most probably just pass function names. A test should confirm that existing front-end tests build and pass unchanged, and that a fixture subclass can refer to the namespace-level `Front_End` without qualification.